The history flow tests still lean on the old catch-all engine texts header and the `engine` namespace. The project is splitting that namespace so each text lives with the layer that owns it. The notice shown while a service is still working belongs with the services, and the "came from history" status line belongs with the jobs. These tests need to follow that split. They must keep checking exactly what they check today: that a repeated press is answered from history at no cost, and that a locked store still lets the window respond. Their behaviour and expectations should not change.

The test fixture includes `services/common/engine_texts.h` and relies on two texts from the `engine` namespace. It waits until the engine is idle and box 2 no longer shows `WindowText(engine::WaitingNotice())`. It checks that boxes 2 to 5 of a repeated press end with "\r\n" plus `engine::FromHistoryLine()`, and that box 6 (参考五) does not contain that line. The locked-store test also asserts that box 2 has moved past the waiting notice. The `engine` namespace is being dissolved into `services`, `jobs`, `accounts` and `app`. The service leg code now lives in `sorvel::services` and builds `PieceProgressNotice` on `WaitingNotice()`, so that notice belongs with the services. The box-parsing code in `app` already strips `jobs::FromHistoryLine()`, so the history line is a job-level text. Once the old header and namespace are gone, these tests probably stop compiling.

I could keep a small forwarding header that re-exports both texts under `engine`. But that would keep the old layer alive only for tests, and the other tests are being moved to the real homes too. The second-service flow test and the cache job test already refer to `jobs::FromHistoryLine()` and `services::...` directly. So I include the job texts header and the services header that holds the waiting notice, and qualify each call with its new namespace.

The risky part is making sure nothing about the text itself changes. The tests compare whole box contents against these functions and against the "\r\n" join, so the strings must stay identical. The test bodies stay the same apart from the qualifiers. If the full suite passes untouched, that pins the history answer per box, the absence of the history line in 参考五, the unchanged Baidu usage, and the window answering while the store is locked.